The CLI load step builds its own load model and then copies the file name, offset and autoload back into the document. This duplicates the document's built-in load path. Once that path goes away, `tarvel-cli load` and autoload on open should still load the program and update the project settings exactly as before, through one shared Load command.

Today the CLI load step builds a CLoadModel from doc.image and doc.physicalRange. It sets fileName, offset and autoload from the step's arguments and the document, calls Load with the session's view and box, and then calls doc.StoreBackLoad with the model's values. CQpgDoc::RunLoad does almost the same thing. The document is losing RunLoad and its fallback, so autoloadHandler becomes the only path and now returns the load result. That makes CLoadCommand the single owner of building the model and storing it back. I switch the step to construct a CLoadCommand from the doc, override model.fileName and model.offset, call Load, then StoreBack. I stop copying autoload by hand and assume the command seeds it from the doc, which needs a check. I keep the result mapping from kLoadOk onward unchanged.

The CLI session has to set doc_->autoloadHandler to CLoadCommand::RunAutoload. Without it, opening an autoload project in the CLI would silently load nothing, because no autoload runs without a handler. The include changes from files/load_model.h to commands/load_command.h. Tests should pin down three things. A step load with an explicit offset should store the file name and offset back to the doc. A failing load should still map to the failure exit code. Opening an autoload project in the CLI session should load the image and report AutoloadResult.